The startup test that waits for the first timer to become active after the window is painted gives up after roughly a second. On a slow or loaded machine this fails spuriously. The wait should allow generous time and still return promptly once the timer is running.

Right now, after the form is shown and exposed, the test polls `form.timer1().isActive()` up to 200 times with a 5 ms `QTest::qWait` between checks. That caps the wait at about a second. Only then does it check the result with `EXPECT_TRUE`. On a busy CI host the startup search can take longer than that, so the test fails even though the behaviour is correct. I want one `QTest::qWaitFor` call with a predicate and a 30000 ms ceiling. It processes events while it waits and returns as soon as the timer is active, so the fast path costs no more than before. Its boolean result goes straight into `EXPECT_TRUE`.

Other tests get the same treatment. There, `QTRY_VERIFY` calls become `qWaitFor` with 30000 ms, and a fixed sleep gets a `qWaitFor` with 30000 ms ahead of it. In the message-box test a short `qWait` stays after the wait, to leave room for a second box that must not come. For this test, the later expectations on boxes, `BoardPort` and board frames still pin down the same outcome as before. Only the wait before them is longer.